When a pilot's account is deleted but their history is kept, the SQLite database file can still hold the old email address and password hash. SQLite leaves the bytes of a rewritten row in the page's free space. A deleted pilot's address and hash should be gone from every file in the database folder, not only from the rows that queries can see.

Today deleteKeepingHistory on the SQLite backend rewrites the account row. It puts the anonymous name in and frees the original name, and the existing moderation test checks this through the storage API. SQLite does not zero freed or overwritten cell space by default, though, so the old address and argon2 hash can probably still be read in the file's pages. The likely fix is to turn on secure deletion for the connection, or to make the delete path overwrite freed content, in the SQLite storage code. I still need to check where the connection pragmas are set. I also need to check whether journal or WAL files could keep a copy after the store is closed.

The test needs the real file, so it goes in a separate SQLite-only test rather than the parameterized suite. It creates an account with a distinctive address and hash, then calls reopen so the data is written into the main file and is not only sitting in a journal. Then it deletes the account, resets the storage so everything is closed and flushed, and reads every entry in the folder as raw bytes. It expects neither secret string to appear anywhere. Scanning every file in the folder also catches leftover -wal or -journal files.